When a game ends, by checkmate, draw or resignation, the application just sits in the game-over state. The player has no way to learn where the game turned. We want Velmora to offer a review of the finished game. It should analyse the game in the background without freezing the window, show progress while it works, and then walk the player through the turning points on the board with arrows and a spoken line for each. Leaving the review must put the board back on the game's last position. This turns a lost game into something the player can learn from.

Right now announce_end and resign both set state_game_over, and nothing follows. The manager owns the game, the search, and the history browsing driven by history_select and current_ply_. It has no notion of analysing a finished game. The review has to fit alongside browsing without disturbing game_. I plan to run the analysis on a worker of its own, CHESS_REVIEW_WORKER, rather than reuse search_. That search belongs to play, and autosave already terminates it. A separate worker also keeps the analysis from ever touching the game. The window polls progress through review_tick while the progress bar is visible, so the worker needs no callbacks into the UI thread.

The manager holds three things: the worker, the collected CHESS_TURNING_POINT list, and an optional index of the point now on the board. From these, review_running means a worker exists, no points have arrived yet and none is shown, and review_shown means an index is set. Both are forward-declared in the header to keep the worker's header out of it. The walk reuses the browsing machinery to show past positions. When the player picks another ply while a point is shown, history_select has to clear the arrows, because they belong to the point's position.

Several edge cases need care. begin_game, take_back and autosave must all call end_review, so a stale analysis never outlives its game or the window. autosave calls it after setting closing_. The user interface needs show_review_moves and clear_review_moves, plus show_review_progress and hide_review_progress. The window needs a progress bar and a 100 ms timer. Tests should pin down that review_running and review_shown follow the phases, and that a new game or a take-back mid-review ends it. They should also check that ending the walk returns to the last ply and that pawns_text rounds 310 to "3.1".